The spatial ordering of query points spends more time than it needs in its radix sort. Digits have a fixed width, so for common grid sizes the last pass sorts only a couple of leftover bits. A 24-bit cell, for example, takes three passes over every key when two would cover it. Each pass reads and writes the whole key column, so the extra pass costs real time on large batches. I want the sort to make as few passes as the cell's bits allow. The counters should still fit in the first-level cache, and the order produced must not change.

Today `spatial_order` sorts the keys with 11-bit digits fixed at compile time, giving 2048 counters per part. It counts passes by shifting the largest cell, `cell_of(Point{x_high, y_high})`, right by 11 until nothing is left. The digit width never depends on how many bits the cell has. A 24-bit cell therefore needs passes of 11, 11 and 2 bits, and the last one still reads and writes every key just to place two bits.

The fix I want is to decide the number of passes first and then the width. The cell's width comes from `std::bit_width` of that largest cell, which needs `<bit>`. The pass count is that width divided by a ceiling of 13 bits, rounded up, and never less than one. The digit width is the cell width divided by the pass count, also rounded up. This spreads the bits evenly: 24 bits becomes two passes of 12. The cap of 13 keeps 8192 four-byte counters per part within the first-level cache.

I could simply change the constant to 12 or 13. That would still leave odd splits for other widths: with 13, a 24-bit cell is sorted as 13 and 11. The even split uses the narrowest digit that still achieves the minimum pass count, so fewer counters need clearing and summing.

Because the width is now a runtime value, `digit`, `keys_of`, `count_digits` and `scatter` take the mask as a parameter instead of reading a constant. I will name the locals `digit_bits` and `digits` so that the code I don't touch keeps using the same names. That includes the allocation of `positions` (parts times digits), the prefix sums, and the per-pass shift. I still need to check that each of those reads the local and not some leftover, and that the shift steps by `digit_bits` from `OrderKey::row_bits`.

The ping-pong between `into` and `spare` depends on whether `passes` is even, so it follows the new count unchanged. The comment on small batches mentions 2048 counters, which is no longer a fixed number, so it should refer to thousands of counters instead.

The degenerate case is a batch that falls into a single cell. `bit_width(0)` is 0, so there is one pass with a digit width of 0, a mask of 0 and a single counter. That pass still runs and compacts the finite keys, which the existing comment says is required. The top digit may span a few bits above the cell's width, but those bits are zero in the key, so they do no harm.

Tests should check that the output order is unchanged for bounds whose cell widths fall around the boundaries. That means widths of 0, 1, 13, 14, 24, 26 and 27, so that one, two and three passes all run, with both even and odd digit splits. The result should be compared with a plain stable sort by cell then row. Batches should be larger than the 256 keys that `sorted_whole` handles and larger than one 65536-key part, so that the per-part counters are exercised. The tests should also include non-finite queries, which must still be dropped.